The LOB tests for the driver never check three behaviours that applications rely on. First, whether SQL_ATTR_MAX_LENGTH really shortens CLOB, NCLOB, BLOB and LONG values, for narrow and wide reads, with the deferred LOB read on and off. Second, what EMPTY_STRING_ISNT_NULL=YES does to an empty string written to a CLOB, whether it is bound or sent in pieces. Third, whether LOB columns bound into multi-row rowsets, row-wise or column-wise, come back complete on every fetch. A regression in any of these would currently go unnoticed. Each should be covered end to end.

The LOB suite, a parameterised fixture over the driver manager, already has helpers I can reuse. Connect takes extra connection options, Exec and Put write values, Bytes builds binary data, and ReadBack reads one value and reports whether it was NULL. The tables are lt, with id and the c, nc and b columns, and ll, with id and a LONG column l. What is missing is coverage of three paths where the driver treats long values specially. I am adding tests, not changing driver code in this file, so each test has to pin behaviour tightly enough to fail on a regression while leaving room where the driver may legitimately vary.

For SQL_ATTR_MAX_LENGTH I ask for 100. The driver raises too small a limit and answers 01S02, so I expect SQL_SUCCESS_WITH_INFO. I do not assume the exact value it keeps: I read it back and require only that it is at least 100 and below the 20000-character value. Then I check that the returned length is positive and no more than the limit times the bytes per character. That is one byte per character for CHAR and BINARY reads and two for SQL_C_WCHAR. The buffer is large enough that truncation can only come from the limit, not from the buffer. I cover c, nc, b and the LONG column, and I run the whole loop under both DLF=NO and DLF=YES, because the deferred read fetches the value on demand and could skip the limit.

For EMPTY_STRING_ISNT_NULL=YES I write the empty string in two ways. Row 1 gets it through a plain Put. Row 2 gets it through data at execution, using SQL_LEN_DATA_AT_EXEC(0) and one zero-length SQLPutData; the Driver Manager asks for at least one piece, so one empty piece is the minimal dialogue. This depends on data at execution being gathered even when no agent collects it. The front end now does that instead of refusing with HYC00, and a NULL or zero-length put there counts as length 0.

For the read side I check both DLF settings. With the deferred read, the stored blank reads back as NULL; read with its row, it comes back as an empty string. The test's comment states exactly that, and the assertions check isNull against the deferred flag. Reconnecting without the option has to show what is really stored: a single blank, not NULL. That confirms the write side independently of how it is read.

For bound columns I insert 123 rows, each with a text longer than 99 characters and 80 bytes of binary whose first byte is the row id, so a misplaced row is caught. I bind a 100-byte char buffer and a 64-byte binary buffer. I try rowsets of 1, 10 and 100, both column-wise with parallel vectors and row-wise with a struct whose size is the bind type, under both DLF settings. 123 is not a multiple of 10 or 100, so the last rowset is short, and I assert that the fetched count equals the smaller of the rowset size and the rows left. Each cell must hold the first 99 characters plus the NUL, or the first 64 bytes. The indicator must be the full length or SQL_NO_TOTAL, since with the deferred read the driver may not know the total.

Between runs I close and unbind the statement so bindings and row-array settings do not leak into the next case. Every loop is traced with the DLF option, the query or rowset, and the binding kind, so a failure says which combination broke.